A client that joins a hosted game stays silent for world sounds. Each game update from the host carries the sounds that happened, and the client reads them, but nothing plays them. Joined players should hear each update's sounds once, at the right place, tied to the entity that made them.

Today OnGameUpdate applies the resources and runs the server lines. It applies the game update, then the link's update tail. The `sounds` vector is filled while the update is read, but the header comment says plainly that nothing plays them yet. So I want a const PlaySounds step, called inside the `if (link)` branch after ApplyUpdateTail. By then the resource table holds the update's resources, and the sound ids resolve through `resources.Find`.

For each record, a sound id of -1, a slot the table does not find, or a slot whose handle is -1 is skipped rather than treated as an error. I go through PlayOwnedSound with the record's entityNumber, so the sound stays tied to its owner. I build a SoundPos from the record's level, x and y. The record's value is the least distance, passed only when above zero. If gSoundSystem is missing or not initialised, nothing plays, which keeps headless and test runs quiet. A test should confirm that unresolved slots are passed over, and that each sound plays once per update.